ryl_file_complete can report a file as whole when it isn't. The answer rests on a separate "stopped early" flag that can disagree with what the end examination decided about the file's end. The Lister also has an extra check built on this. Completeness should follow the recorded end kind only, so callers get one consistent answer about whether a file ends whole, cut, or damaged.

Right now ryl_file_complete returns 0 when file->StoppedEarly is set. locate_blocks sets that flag, and so does examine_end. examine_end, though, already records the verdict in EndKind as RylFileWhole, RylFileCut or RylFileDamaged. Keeping two sources of truth invites drift. A file can have EndKind not whole while StoppedEarly stays false, or the reverse. So I'm dropping StoppedEarly and having ryl_file_complete return 1 exactly when EndKind is RylFileWhole. The other file is reworking examine_end to reset the end state first, through a clear_end, and to set LastBlockInFile when the last block is forgotten. EndKind should then be authoritative.

In the same place I want the check "EndKind is cut and the chain key and block key match" in one spot. It now appears in open_read_block and ryl_block_position, and I'll replace both with is_cut_block, which is declared alongside. The Lister no longer needs its fallback call to ryl_file_complete, because the end-kind report already covers it. Tests should cover three cases: a cut file gives 0, a damaged file gives 0, and a whole file gives 1. They should also check that a read or position query for the cut block still gives EndOfFileDetected.